Each time a math-channel run is opened, the program reads the default math-channel file whole to compare it with the built-in default set, and reads and parses the user's math-channel file again, even when neither has changed since the last opening in the same process. Opening run after run pays that disk and parsing cost every time. Within one process, an unchanged file should be read once. Any edit, whether the program's own save or a change made outside it, must still show at the next opening. Tests need a way to count these reads and to clear what the process remembers.

Today `EnsureDefinitionFiles` builds the default set and reads the default file whole with `ReadWholeFile`. It compares the bytes with `BuildFileText` and calls `SaveDefinitions` when they differ. `LoadDefinitions` clears both lists and calls `ReadFile` on the user's file. Nothing is remembered between calls, so every opening repeats both reads. The ini reader already avoids this: `LoadForRead` keeps a stat-based stamp and a read time and rereads only when the stamp changes or is too recent to trust. Its `FileStamp`, `StampSettled` and `WallClockNs` now live in platform, so I can use the same rule here instead of writing a second version.

The cache will be one process-wide object keyed by path, guarded by a mutex. For the user's file, an entry keeps the parsed definitions and constants. For the default file, an entry only records that the file was found to hold the default set at that stamp. I considered keeping the raw bytes, as `LoadForRead` does, and comparing them when the stamp is unsettled. Keeping the parsed lists is cheaper to serve from, and the bytes add nothing for the default file. An unsettled stamp simply counts as a miss.

In `LoadDefinitions`, ordering matters. The stamp has to be taken before the read and the read time recorded before `ReadFile`. A change that lands during the read then leaves a stamp that no longer matches, or one that is not settled, so it shows next time. If the file has no stamp (missing, a folder, no access), `ReadFile` still runs as before and nothing is cached. The cache holds eight entries and drops the oldest, which covers a few program folders without growing without limit.

For the default file, writing through `SaveDefinitions` would lock the cache's mutex again while `EnsureDefinitionFiles` already holds it. I am splitting the actual write into a const `WriteFile` that `SaveDefinitions` wraps before forgetting the target path. `EnsureDefinitionFiles` then writes with `WriteFile` and takes the stamp again afterwards. That fresh stamp is not settled, so the next opening compares the file once more. This is deliberate, since a change right after the write could otherwise hide. The entry is stored only when a stamp was actually obtained, that is when `size` is not -1. When the user's file is missing, `EnsureDefinitionFiles` still creates it through `SaveDefinitions`, which drops any stale entry for that path. A save into any other path forgets only that path.

The header gets two static functions. `GetDefinitionFileReads` returns a counter of file reads, covering both user-file parses and default-file comparisons, taken under the mutex. `ForgetDefinitionFiles` takes a path, or nothing to clear everything, so tests and callers can force a reread. The header comments on `EnsureDefinitionFiles` and `LoadDefinitions` need to say that a file is read once per change in a process.

Tests should pin down several cases. Two `LoadDefinitions` calls on a settled, unchanged file add one read, not two. An outside edit, including a same-size replacement with its old times put back, is picked up. A save through `SaveDefinitions` causes a reread. A damaged default file is rewritten, and it is compared again at the next opening rather than trusted. Because settling takes a full stamp resolution, probably one second, tests should backdate the file times or call `ForgetDefinitionFiles` rather than sleep. They should also start from an empty cache, since it is shared across the whole process.